The tests that write MXF picture headers each spell out the same long list of header values by hand: frame bytes, width, stored height, component depth, subsampling, aspect ratio, clip name "0001AA", and more. The pad-audio tests repeat it four times and the writer-layout tests repeat it again, once for a second format. Any correction to one format's values has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should get a format's standard header values from one shared place. What each test writes must stay exactly the same.

In this test file, `WritePaddedAudio` and the tests `LeavesVideoAlone`, `FailedWriteIsReported` and `CardWriterMessagesAreNotSystemModal` each build an `MxfHeaderSpec` inline for format 1. The values are frameBytes 480000, width 1920, storedHeight 540, frameLayout 1, componentDepth 10, subsampling 2 by 1, aspect 16:9 and clipName "0001AA". Only the duration, the rate, and sometimes `audioChannel` change from one call to the next. The writer-layout tests carry the same block with a `materialNumber`, plus a format 7 block (288000 bytes, 720×288, depth 8, 4:3). The picture fields of a format are fixed facts of that format, so copying them at every call site is simply duplication.

I want one function in the shared test tools that takes a format, a duration and a rate, and returns a filled `MxfHeaderSpec`. It keeps a small table of the picture properties for formats 1, 7 and 9. Format 9 is DV 625 at 144000 bytes and 720×576. Every format gets the same frameLayout 1, subsampling 2 by 1 and clip name "0001AA". If a caller asks for a format that is not in the table, the function throws `std::invalid_argument` with the format number. A test that asks for an unsupported format should fail loudly, not quietly write zeroed fields.

The function returns the spec by value. Callers that need more than the picture fields assign them afterwards: `spec.audioChannel = 1` in `WritePaddedAudio`, and `2` in `FailedWriteIsReported`. I considered a parameter for the audio channel and another for the material number. But only some callers want each, so extra arguments would make the common call noisier. Plain field assignment after the call is easy to read. For the same reason the function leaves out the material number. The writer-layout file is the only one that sets it everywhere, so it gets a local `Header` wrapper there that calls the shared function and sets its `Material` array. The header only needs a forward declaration of `MxfHeaderSpec`, because it declares a function returning one and never uses its members. Its comment should say which formats are covered and that no material number is set.

The values must match what each test wrote before, field for field. Any call site that set something I don't carry over would otherwise lose it. Reading the old literals, `LeavesVideoAlone` used duration 2 at 30000/1001. `FailedWriteIsReported` used duration 10 at 25/1 with audio channel 2. `CardWriterMessagesAreNotSystemModal` used duration 10 at 25/1 with no audio channel. `WritePaddedAudio` passes its own duration, rate and scale. All of these map directly onto the new arguments.

In the writer-layout file, the timecode test loops over rates with `c.num` and `c.den`, and its second half writes format 7 at 25/1. Both calls go through the local wrapper. There may be other test files with the same literal; I should search for `.frameBytes =` across the tests and move any I find onto the shared function too.

The existing tests are the check here, since behaviour should not change. `LeavesVideoAlone` still expects the position to sit at `EssenceOffset` after `PadAudio`. The writer-layout tests still read the timecode component from the written bytes. If any field were wrong, those byte-level checks would probably catch it. I don't see a need for a dedicated test of the helper itself, apart from its throw on an unknown format. That throw surfaces anyway as soon as some test misuses it.